Each copy thread receives only one path at a time. A thread copying several files from the same folder therefore opens that folder again for every file. Threads should be able to take a folder's files together, so the folder is not reopened for each one. The twins test must keep exercising different threads per folder.

Today TomarRuta hands out a single path into a string, and copiarConHilos loops calling it once per file. The other files change that to TomarRutas, which fills a vector with one or more paths. The copy thread then walks them with copiarUna under std::all_of, and tomarEnOrden gives everything in one go. This test, UnaGrafiaQuedaYLaOtraFallaEnCualquierOrden, builds its own taker lambda typed TomarRuta that assigns into a string. It no longer compiles against the new signature.

I could let it hand out the whole order at once, but that defeats the point. The test wants the two spellings of a folder to reach different threads in every order and thread count, so each take must stay a single path. I'll type it as TomarRutas and set the vector to just orden[siguiente++], with a comment saying why. The mutex, the end check and the SCOPED_TRACE stay as they are. The test should still pin down that one twin succeeds and the other fails whichever thread takes it first.